The constellation-line tests, and their sibling tests for boundaries, the render program and hostile files, are written against the old design. In that design one view object holds the layer switches and catalog paths and draws the lines itself. The chart code is being reorganised: layer settings and file paths move out of the view into their own object, and drawing becomes a free operation that takes the view and the layer settings. The test helpers are also moving out of a namespace whose name collides with gtest's `::testing`. The tests must compile against the new layout and keep checking the same behaviour.

Today the line-layer fixture sets `chart.view.linesPath`, flips `chart.view.showConstellationLines`, and calls `chart.view.DrawConstellationLines(surface, 0.0)`. It leans on helpers such as `testing::TemporaryFolder`, `testing::Chart`, `testing::WriteCatalog`, `testing::Drawn` and `testing::NearSegment`. Those helpers live in a project-local `halvane::testing` namespace. Inside `namespace halvane` that name shadows gtest's `::testing`, which is why the fixture base has to be spelled `::testing::Test`. That is fragile and confusing, so the helpers move to `test_support`.

The larger driver is the split of the view. The switches (`showConstellationLines`, `showConstellationBoundaries`) and the catalog paths (`linesPath`, `boundariesPath`, `starsPath`, `labelsPath`) no longer belong to the view. They move to a layer-settings object, which the test chart exposes as `chart.layers`. The hostile-files test reaches the same settings through `Chart::GetLayers()` and configures them with `UseDataFolder` and `ApplyLayerFlags`. Drawing the lines becomes a free function, `DrawConstellationLines(view, layers, surface, 0.0)`. I could keep a member wrapper on the view that forwards to it. But then the tests would not exercise the new signature, and the old coupling would survive in the API, so I call the free function directly.

The cases themselves stay the same. With the switch off nothing is drawn. With it on and no file, the text "File not found" appears. A four-byte "HALV" short header gives "Unsupported file version". Both texts are drawn at 0 0 240 294 with size 5. Segments with one end inside the cap are drawn whole, and a segment with an infinite declination is skipped, leaving exactly two polylines with the expected endpoints. Only names and call shapes change, and some argument lines get re-wrapped to fit the longer namespace. The boundary test's expected text still names 'ConBon.dat' in its not-found message while the lines test does not. That asymmetry already exists, and I leave it alone.

Beyond this file, the shared test helpers need renaming: the folder helper becomes `ScratchFolder`, and `Chart` gains a `layers` member next to `view`. The boundary tests, the render-program tests and the hostile-files fixture need the same edits. The hostile-files fixture also builds a `Chart` with a star-sprite bitmap and includes `chart/chart.h` and `catalog/identify_object.h` instead of the old view and picked-label headers. It sets all four layer paths at once by pointing the layer settings at a data folder, so it probably depends on `UseDataFolder` producing the same file names the tests write, such as "ConLin.dat". That mapping needs a look.

What the tests should pin down is unchanged behaviour under the new API. The layer switch gates drawing, file errors surface as drawn text in order, and cap clipping keeps whole segments with exactly the expected two polylines. If any of those expectations shift, the refactor has changed behaviour rather than just structure.